The contrast ratio test table is long for what it checks. Every row spreads one text colour and one background colour over several lines, and some rows prove nothing the others do not. This matches the wider effort to slim the test suite: keep the proof that matters and make each case readable on one line. The test should still pin the known ratios (black on white, order independence, equal colours, the grey that just misses 4.5, pure red, pure blue) with the same 0.01 tolerance.

Right now `ratios_data` declares separate `text` and `background` string columns and a `ratio` double. Because each row streams two colour strings plus a number, the formatter wraps them across lines, so eight cases take sixteen lines. `ratios` fetches both strings, runs each through `rgb_errechnen`, passes them to `contrastRatio`, and checks the result to within 0.01, printing the actual value if the check fails.

I want each row on a single line. The direct fix is one string column that holds the text colour and the background colour separated by a space, which `ratios` then splits on a space before converting each half. A comment on the column records the order, text first and background second. I prefer this to a helper that builds rows, because a helper would hide the data behind a call. This layout stays a plain list that reads like the pairs it checks, and the checking code gains only one split. The cost is that a malformed row would index past the end of the split list, but every row is written by hand in this table, so I can see at a glance that each holds exactly two colours.

I also drop two rows. The 767676 case only repeats the 777777 threshold check from the other side. Lower-case hex tests the parser rather than the contrast formula, so it probably belongs with the tests of `rgb_errechnen` itself, which still needs a look. I shorten the reference-pair comment to mention only the grey that remains. The kept rows must still give 21, 21, 1, 4.48, 4.0 and 2.44.